The diagnostic page has two problems. When the UI runs in a wide (Unicode) language, every piece of text switches to the Unicode face, including plain, non-bold labels. Those labels are Latin and should keep the regular face. The latitude/longitude readout also reads its two halves separately, so it can pair a latitude from one position update with a longitude from another. The readout should always show one coherent position. A stale position should still blink rather than vanish.

`DIAG_pFont` checks `U_WSTRING_bIsUnicodeLanguage()` before it looks at `bBold`, so any wide language always gets `arialuni_size16_font_def_ptr` or `arialuni_size14_font_def_ptr`. In a wide language, non-bold text never reaches `myriad_pro_size14_font_def_ptr`. I want plain text to keep the regular face in every language, so the non-bold test has to come first. The Unicode face then stays only for bold text, sized as before: 16 points or more gets the size-16 face, otherwise size 14. For non-Unicode languages nothing changes: bold still picks bold 19, 16 or 14 by point size, and plain still gets regular 14. A test should cover each combination of language width and boldness, plus the 16 and 19 point boundaries.

`T_NMEA_vDrawDiagnosticLatLon` calls `H_DATABASE_bFetchFloat` twice, once for `ILTD` and once for `ILND`, each with its own validity flag. Nothing ties the two reads to the same update, so the pair can tear. I'll switch to `H_DATABASE_bFetchPair`, which the other position readers (route leg, almanac input, position info box, chart boat position) are moving to as well. It hands back both `DB_DATA_TYPE` values and one validity flag, and I take `fVal` from each. As far as I can tell from the callers, the single flag means both halves are valid.

The control flow stays the same. If the pair cannot be fetched, nothing is drawn. If the position is invalid and `bBlinkOn` is false, nothing is drawn. If it is invalid and the blink is on, it draws, which gives the blink. The `SIPF` format fetch and the rest of the rendering are unchanged. A test should pin those three cases down, and it should check that the values drawn come from one pair.